Reception is paced by one window message per arriving datagram, which ties the dialog's thread to the network. Datagrams should be taken off the socket by a receiving thread of its own and handed to the engine on its timer. For that, a datagram socket needs a way to wait a bounded time for a datagram instead of answering "none" at once, on both POSIX and Windows.

On POSIX, Receive calls recvfrom with MSG_DONTWAIT | MSG_TRUNC. It never blocks, and MSG_TRUNC makes an oversized datagram report its real length. A receiving thread that polls this way would spin. I am giving DatagramSocket a virtual SetReceiveWait(milliseconds). Its default returns true only for 0, because a socket that cannot wait can still honour "don't wait". In the POSIX socket I set SO_RCVTIMEO from the milliseconds, split into seconds and microseconds, and remember in a waits_ flag whether the wait is positive. Receive drops MSG_DONTWAIT when waits_ is set and keeps MSG_TRUNC. When the timeout runs out, recvfrom fails. The existing error path probably already turns the would-block errno into kNoDatagram, and that needs a look. I chose a per-socket timeout over poll or select because it leaves Receive's shape alone. Close resets waits_. With no fd the call returns false, and a failing setsockopt goes through Fail().

The Windows side switches FIONBIO off and also treats WSAETIMEDOUT as kNoDatagram. The test should check that SetReceiveWait fails before Bind. After Bind with a 100 ms wait, an empty Receive should take noticeable time and answer kNoDatagram. An empty datagram, an oversized one and a normal one should then come through in order. Finally, SetReceiveWait(0) should return to an immediate kNoDatagram.